Several test and converter sources in the project no longer match what our clang-format configuration produces. Parameterized test tables, long calls and lambdas are wrapped by hand in a style the formatter would rewrite, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test names or expected messages, so later changes show only real edits in review.

The file is a test file for input conversion. It has parameterized suites, DurationRule and RefusedBeforeAnyModelIsLoaded, whose value tables were wrapped by hand. Each DurationCase packs its name, duration and grid list onto the first line and puts the expected message underneath. The EarlyRefusal table opens with `::testing::Values(` alone on a line and indents its entries below. A `createMappingInput` call in the mapping test breaks its argument list earlier than it needs to. None of this is wrong for the compiler. It is just not what the formatter emits with the project's settings, which look like a 100-column limit.

The aim is that running the formatter on the tree changes nothing. The least error-prone way is to run the formatter itself over the affected files and accept its result, not rewrap by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and that leaves the same churn for the next person. The related files get the same treatment: the optimizer conversion test, the converter source and the surrogate penalty test. This includes refolding the long `static_cast` assignments, the `std::any_of` lambda, and the `expectRaises` lambdas, which the formatter now puts in block form. The converter's warning branch also loses its braces and gains a comment about second-order sensitivities. That is not a whitespace change, so I keep the code logic of that branch intact and only reword the comment and the layout.

For the DurationCase table, a braced initializer that does not fit on one line gets one member per line, so the name, the duration and the grid vector each end up on their own line. For the EarlyRefusal table, the formatter keeps the first entry on the `::testing::Values(` line and aligns the rest under it. That deeper indent pushes a few lambda bodies past the limit. So the `static_cast<UserInput::EsoInput::EsoType>(7)` assignment wraps after the `=`, and the `fullStateMapping = true` lambda opens into a block. The `createMappingInput` call moves `earlier` up onto the first line because it now fits.

The main edge case is string literals. The expected messages are split into adjacent literals, such as "...but it is " followed by "-1.5.". The formatter moves those pieces but never joins or splits them, so the concatenated text the tests compare against stays the same byte for byte. The same holds for the test names used by the name generators, like "ZeroStage", "Limex" and "MappingOnTheLastStage". That matters because anyone filtering tests by name should see the same names. I still check that no literal is broken in the middle of an escape like "\n".

Nothing else needs to follow from this change, since there are no API changes. I should confirm the formatter version matches the one the project expects. Otherwise another version might produce a slightly different layout and undo the point.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same parameter names and messages. A second run of the formatter over these files should then produce no change at all. If a formatting check exists in the build, it should pass on these files afterwards.